The name of the type that a fitted picture comes back as does not match what it now holds. It is the shown part of the file, sized for its slot, with a target rect and a ppi, fitted by crop, fit or stretch. The type should be renamed to say that, and every use, this test included, should keep compiling and keep checking the same results.

The picture code returns a struct from placePicture holding the shown part of the image, its target rect in slot coordinates and the ppi at printed size. The report side is gaining its own placing step, which sets rects for slots and can run on into bleed. Calling the photo result "placed" then blurs two different things. I am renaming the struct to FittedPicture in the header and in placePicture, and keeping the function name so callers change only the type they declare.

This test file uses the old type name in two spots: the crop cases with focus points and the whole-picture Fit check. Both only need the new name. The expectations stay exactly as they are: the target equals tall, ppi near 664.4, and an image size of 629 by 419 for Fit. A rename must not change behaviour. Other users of the old name probably exist elsewhere and still need a search before this builds.